Saving a text buffer with a chosen line-ending format briefly needs roughly twice the text's size in memory, because the whole converted result is built before anything is written. For multi-megabyte files this is a wasteful peak that can fail on constrained machines. Saving should produce exactly the same bytes as today for every format (CR LF, LF, CR), including where stray carriage returns sit. The extra memory should stay bounded no matter how large the file is. Splitting text into lines should also avoid repeated vector growth on large inputs.

Today SaveConvertedText resolves the format and calls ConvertFromCrLf on the whole text view into one std::string. It then opens the file and does a single fwrite followed by fflush. The caller's text and its fully converted copy are both alive at the peak, so memory use roughly doubles with file size. ReadWholeFile already reads in 64 KiB buffers, so the write side is the odd one out.

I want to convert and write a piece at a time, about 1 MiB each (1 << 20), so only one converted piece exists at once. The catch is that the conversion works on line ends. If a piece cut a CR LF in half, ConvertFromCrLf would see a lone CR at the end of one piece and a lone LF at the start of the next. The output would then differ from converting the whole text. I considered making the converter stateful, carrying a flag across calls. That changes a function other code uses and spreads the logic around. It is simpler to move each cut forward to just past the next CR LF. The search for "\r\n" starts at end - 1, so a pair that straddles the nominal cut is found and kept whole. If no CR LF remains, the piece runs to the end of the text. A pathological text with no line ends therefore degrades into the old one-shot behaviour rather than breaking. Stray lone CRs need no special care: a piece only ever ends right after a CR LF or at the true end of the text. So each lone CR is seen with the same neighbours as in a whole-text conversion, and whatever ConvertFromCrLf does with it stays the same.

Error handling follows the loop. Each fwrite is checked against its piece size and raises through RaiseWriteError with errno. The fflush check moves after the loop, and the fclose check stays as it is. The read-only check, EnsureWritable and the leDefault fallback resolution stay ahead of the open, unchanged. I need std::min, so I include <algorithm>.

While here, SplitCrLfLines pushes lines into a vector that grows repeatedly on big inputs. Counting '\n' and adding one gives an upper bound on the number of lines, since every CR LF contains an LF. Reserving that much costs one extra linear pass and saves the reallocations. I also reflow a few one-line loops and the LineEndingName switch onto separate lines, with no change in behaviour.

The test should build text well over several pieces, a few megabytes, with lone CRs scattered among the CR LF line ends. For each of leCrLf, leLf and leCr it should check that the saved bytes equal ConvertFromCrLf applied to the whole text in one go. That equality is the exact property the piece boundaries must keep. Loading the last file back should detect leCr and give the same text as converting round-trip in memory.